The first frame, and the first frame after every zoom change, are slow. At those moments no component has a kept copy under the current context, so every component is drawn one after another on the painting thread. The cores that the project's worker threads could use sit idle. I want such frames to spread that drawing over the workers when there is enough of it. The painted pixels must match drawing the components in turn exactly. It should also be possible to ask how many copies the last frame made on the workers, so tests can check that the parallel path actually runs.

Today KeptComponents owns a single scratch: the surface, a cairo context and a Graphics, held as three loose members. DrawOnScratch clears the rectangle a component covers and then draws that component alone on it. UseSurfaceSize recreates all three whenever the buffer size changes. That design assumes one drawer. Any copy that is missing is made on the painting thread during PaintAll, one component at a time. After a zoom every copy is missing, because SameContext compares zoom, origin and projectSeq. So the whole list is redrawn serially at exactly the moment the user is waiting.

To draw on workers, each worker needs its own scratch of the buffer's size. I will wrap the surface, context, Graphics and size into a small Scratch type that can resize itself and draw a component alone. The painting thread keeps one, and workers can create their own. UseSurfaceSize then only clears the kept copies and delegates to that type. I will zero m_width and m_height before calling it, so a failed allocation does not leave a stale size paired with no scratch. Pixels, PlacesMoveAlike and SameContext leave the anonymous namespace and become private static members, probably so the worker-side code that decides whether a copy can be kept reaches exactly the same rules as the in-turn path. If the two paths used different rules, their output could drift apart.

I considered parallelising inside PaintAll as it lays components down, but that order matters for compositing. The cleaner approach is a separate pass, KeepNewOnWorkers, that runs before the frame lays anything down. It picks the components that meet the drawn area and have no copy under this context, and only hands them over when there are enough to be worth it. Those copies are stored in m_kept exactly as the in-turn path would store them, and PaintAll then finds them up to date. One consequence is that workers may keep components the frame later finds wholly hidden, so the kept count can exceed what in-turn drawing keeps. That is acceptable. Still to look at: whether component Draw is safe to run concurrently on distinct components, and how MakeRoom's pixel budget is honoured when copies arrive from several threads. I will also need to confirm what LimitThreads in the worker pool does with a limit of one.

m_madeOnWorkers counts the copies made this way. BeginFrame resets it, so MadeOnWorkers reports only the last frame, including a frame painted in parts.

The test should paint the same scattered list, every palette kind three times over and some of it half off the buffer, with two KeptComponents: one limited to a single thread and one to four. It should step through a first frame, a zoom change, a repeat at the same zoom, a clipped part at a new zoom, and a whole frame. Each step should be pixel-identical between the two. The single-thread instance should never report copies made on workers. The four-thread instance should report many on the steps that find missing copies and none on the repeat, and it should keep at least as many copies as the single-thread one.